When the user's options file or opened-file history is damaged, the program quietly discards it and the user is never told. The damaged file should instead be kept aside under a ".damaged" name. The user should be told once, both in the window and in the command-line tool. Start-up should go on with default options and an empty history.

In the TPlyxValidationSystem constructor, the file history and user options are already created, and the history is given a CollectionExists callback. Nothing tells the system when either of them finds a damaged file, so the system has nothing to pass on to the user. The history and options objects will report damage through an OnDamagedFile callback. I will wire both to a single lambda here. If OnUserFileNotice is set, the lambda calls it straight away. If not, it queues the text in FUserFileNotices. Queuing matters because damage is usually found during Initialize, before the window or the CLI has a handler in place. TakeUserFileNotices hands the queue over with std::exchange, which empties it, so each notice is told only once. That needs <utility>. Callers then set the handler and drain the queue.

The test should damage both the options file and the history. The options file gets a mismatched end tag. The history is a file nested very deep. The test checks that start-up still succeeds and that there are exactly two notices in order, options first and history second. A second call to take the notices must return empty. Both ".damaged" files must exist, and the new one must replace the older one. Damage found later must go through the handler exactly once and must not be queued.